The GIF loader parses everything through the generic stream interface, issuing many small reads, seeks and remaining-bytes checks for each header, colour map, sub-block and LZW data block. The parsing should work directly over the file's bytes in memory. Code that holds only a stream should still be able to decode image data, with the stream left right after whatever was consumed.

At present the LZW decoder keeps a reference to a TStream. Refill reads the sub-block size with ReadByte. It then compares the block length against BytesLeft, warns "Premature end of data" on a short block, and copies the block with ReadExact. The end-code path and the invalid-code-size path skip the remaining sub-blocks through a stream-based helper. The header, colour map, trailer and sub-image loaders already move over to a TGIFReader with TryU8, Bytes, Slice, Seek and Remaining. So the decoder and DecodeGIFImageData should take a TGIFReader& too, hold it as in_, and include gif_read.h. The short-block check becomes a comparison with in_.Remaining(), and the copy becomes a memcpy from in_.Bytes(). The local SkipSubBlocks(TStream&) goes away in favour of a reader version, which probably lives in gif_read.h and still needs a check.

I keep a TStream overload of DecodeGIFImageData rather than dropping it, because other callers may hold only a stream. It wraps the stream in TStreamBytes, decodes through a reader over those bytes, and calls SetConsumed. The contract I want is that the stream ends up just after the bytes read, even when decoding throws. Tests should cover a truncated final sub-block, which must still warn and decode a partial image, and an invalid code size, which must keep the fill. They should also check the stream position after a normal decode and after an exception, for both memory and file streams.